The submission check currently ignores whether a farm year's records break the fertiliser ordinance's limits, such as closed periods, fertiliser demand, nitrate zones and phosphate. It can pass records that an inspection would still object to. Such rule violations should appear as errors before submission.

Today Check in the submission check builds its findings from the application records and the nutrient statement. One example is the note that compares the farm average with statement.NSumme_ha, placed at Place::Aufzeichnung. The findings are then stable-sorted by severity. Nothing in it looks at the ordinance limits. The compliance check already exists as ComplianceCheck::Run for the same connection, farm and year. It is now used by the "Einhaltungsprüfung" window and report. Rather than duplicate its rules here, I fold its results into the submission findings.

Only findings of Schwere::Fehler carry over, each as Severity::Fehler. Lesser ones would clutter a submission check, and they stay visible in the dedicated report. Each finding keeps its parzelle. The text starts with "Einhaltungsprüfung", then the rule caption from RuleCaption, then the date in dd.MM.yyyy only if f.datum is valid, then f.text. An undated finding must not leave a dangling comma. A test should confirm that only errors appear, that dated and undated messages are formatted correctly, and that the existing sort still groups the new findings among the other errors.